Text drawn into video frames comes out wrong when it is written in decomposed Unicode or carries soft hyphens. Examples are a letter followed by a separate combining mark, Korean written in conjoining jamo, or U+00AD inside long words. Our drawing places no marks and shows only precomposed forms, so these texts render badly. Soft hyphens should vanish, as they do in a browser. Headings and site labels also need to be counted and cut by what is actually drawn.

Today fit_overlay_text hands the raw text to choose_font. fit_heading takes the first 40 characters of the raw text, and site_label counts and cuts the raw host at 48. A decomposed "A" plus U+0308 therefore counts as two characters and is drawn without its mark composed. A U+00AD is drawn as a visible glyph or goes missing as a character no font has. I want one helper in the unicode text header that does three things: compose to NFC with ICU's Normalizer2, remove soft hyphens, and return most already-normalized text byte for byte. Every caller then counts and measures that same form.

I choose NFC and not NFKC because compatibility forms like the fi ligature or circled digits should be drawn as written. I strip soft hyphens before composing, so a mark that followed one then composes onto its letter. Malformed bytes are kept only on the fast path. Any other text is decoded by next_char, so each bad byte becomes U+FFFD. If ICU has no data or the text is too long for it, I still drop soft hyphens. Tests should cover jamo, stacked marks, soft hyphens, bad bytes, compatibility forms and unchanged text. The site label cut test should also run on composed characters.